The update page in the preferences dialog still reads and writes the old flat settings object. It tests a bit in EditorMask for "check at start" and writes UpdateInterval to the INI itself. The main frame does the same through the global g_appSettings. This is the last place where the update options are packed into the editor bit mask and reached through a global. The page and the frame should work with named update preferences held by the settings they are handed. That makes the options readable and lets tests run frames over settings of their own.

Right now OnInitDialog takes m_context.settings, a CAppSettings. It derives the start-check box by masking EditorMask with kMaskUpdateAtStart and fills the interval field from UpdateInterval. Apply clears that bit, sets it again if the box is checked, stores the interval after IntervalOf clamps it, and calls settings.WriteInt under ini::kUpdate and ini::kUpdateInterval. So the page needs to know the bit layout of a mask that the editor options share, and it writes the INI directly.

The editor page is moving to a structured preferences object, and the frame's CheckForUpdate is dropping g_appSettings for the settings it holds. I want the update page to follow the same path. It reads m_context.preferences.update, with checkAtStart as a plain bool and interval as before. In Apply it goes through the codec's WriteUpdateInterval against m_context.store, wrapped in the page's Keep, which probably records or reports a failed write. I could keep the bit twiddling and simply point it at the new object, but then the mask layout would live on in one place for no reason. I also could not tell which pages still touch a bit the editor page no longer owns.

IntervalOf stays as it is: zero, negatives and anything above kIntervalMax become kIntervalDefault. The cast to uint8_t is unchanged too. Whether the start-check flag itself gets persisted here, or only the interval, is the codec's concern and still needs a look. Tests should check three things. First, the checkbox reflects checkAtStart. Second, Apply stores the clamped interval in the store under the update section. Third, toggling the box changes only checkAtStart and leaves the editor switches alone.